Today a file copy can be written to the event journal only by going through CopyFileLogged, which also does the copy. Code that copies files some other way gets no journal record. Callers that copy by their own means need to record success or failure in the same form, so the journal reads alike however a file was copied.

At present CopyFileLogged joins the paths, calls CopyFileReplacing and then writes the journal record itself. On success that is a Success/Exchange/Diagnostic entry, "копирование файла … в …". On failure it is an Error/FileCopyFailed entry with the source, the target and SysErrorText(error). Callers that copy by another route cannot reach that record. They would have to copy the WriteEventLog calls, and the two copies would drift apart. The other changes add CopyFileInto, which appends to an AtomicFileWriter. A copy built that way needs the same record once the caller knows the outcome.

So I am moving the two branches into a function of their own, declared in the header, that takes the source, the target and the error code. CopyFileLogged calls it and returns int32_t(error) just as it does now. I do not make callers go through CopyFileLogged with some flag, because the copy and the logging need to be separate. A test should check that CopyFileLogged still writes the same records on both success and failure, and that calling the logger directly with 0 or with a nonzero code writes the matching record.